The fast decode loop spends a whole bit-buffer refill on every literal. On literal-heavy input, such as text or poorly compressible data, this refill cost dominates decoding time, even though a wide refill holds enough bits for more than one symbol. Literals should decode faster, ideally with one refill serving two steps when the bit buffer is wide. The output must stay byte-for-byte identical, and the fast loop must still never read past its input margin or write past the point where the careful loop has to take over.

Today each pass through `runFastLoop` calls `fastRefill`, records `countBefore`, and decodes one symbol from `mainTable`. If the symbol is a literal, it stores the byte and goes back around to refill again. Long and short distance steps and repeats are handled after that, and they lean on static guarantees about how many bits one refill provides. For wide buffers, the second `static_assert` promises room for a main code and a repeat length code plus the longest repeat length's extra bits. That promise is what lets the repeat path skip its refill unless `NARROW_BITS` is set.

The waste is on the literal path. A literal uses at most `HUFF_MAX_LENGTH` bits, and the refill that came before it usually leaves enough for another full step. I want a round to be a literal followed by one step of any kind. On wide buffers both come from a single refill. On narrow buffers I refill between the two. If the second symbol is also a literal, the round ends and the loop continues. Otherwise control falls into the existing step code, and `countBefore` and `symbol` have to be reassigned for that second symbol, so both stop being const. I prefer this small unroll to something more aggressive, such as looping over literals until the buffer runs low. It keeps each round's worst case fixed: the literal's bits plus the step's bits, and one extra output byte. A fixed worst case lets me keep the margins as compile-time constants.

Those margins now have to describe a round instead of a step. For input, the round reads up to `HUFF_MAX_LENGTH + LONGEST_STEP_BITS` bits, so `FAST_INPUT_MARGIN` should be derived from that sum and not from `LONGEST_STEP_BITS` alone. For output, a round writes one literal and then possibly a maximal match. The step must still begin no later than the last position a fast step may start. So I pull `outLimit` back by the one literal a round can write first. If that would put it below `start`, I return false and leave the work to the careful loop. The window-end clamp at `LZ_WINDOW_SIZE - LZ_MAX_MATCH` is applied before that subtraction.

The bit-budget guarantee changes shape too. After a literal on a wide buffer, the second main code has to be followed by that step's short length or short-distance bits without another refill. So the wide assertion should require room for two main codes plus `LZ_SHORT_BITS` of the largest short slot. The requirement about a whole distance stays as it is. The repeat path can no longer count on the earlier refill covering a main code plus the repeat length, because part of that budget may already be gone to the literal. So its refill before reading from `repLenTable` becomes unconditional. It costs little, and repeats are much rarer than literals.

There are edge cases to think through. A round might end with the second symbol at end of block, or with the second symbol left partly unread for the careful loop. Both work only if `countBefore` was taken just before that second decode, which is why it is reassigned. The `out <= outEnd` test is now applied only at the start of a round, and the tightened `outLimit` is exactly what makes that safe. Narrow-buffer builds refill between the two symbols, so their budget per refill stays as before.

A test should decode streams of pure literals, literals alternating with each kind of step (short, long distance, repeat), and literals straddling end of block. It should compare the output with the careful-only decoder. It should also run inputs whose end and whose window free space sit exactly at the new margins, to confirm the fast loop hands over cleanly and never overruns.